The closing hint of an unknown-option or other command-line mistake message ("Try 'varko --help'.") should be given in the user's chosen language, like the rest of the message. The command itself must stay exactly as typed, so the user can copy it.

The command-line answer already names the program and the offending argument, and gives the reason through `words.Word(...)`, so the reason follows the language. The existing test only checks that "varko --help" appears somewhere in the answer. That would pass even if the last line is always English, which it probably is today. I'll make the hint a translated word in the word table for every language, with a placeholder where the command goes, and fill in the literal `varko --help` so translators can't alter it.

The test should loop over all `kLanguageCount` languages with a bogus option and take the final line via `section(u'\n', -2)`, which keeps the trailing newline. For each language it should check three things:
- the line contains "varko --help";
- no "%1" is left unfilled;
- for language 0 the line equals "Try 'varko --help'.\n" exactly, and for every other language it differs from that English text.

This catches a missing translation or a forgotten argument substitution. The per-case check for "varko --help" inside the earlier loop becomes redundant.